The fleet library's test program only ever exercises scales reached over the network. Scales can also be addressed on a serial line as "serial:DEVICE[@BAUD]", but nothing checks that path. That means nobody verifies that such a scale syncs and reads alongside a network scale in one session, that the same device named at a different speed counts as the same scale, that an unplugged adapter shows up as a failed scale with a readable cause, or that malformed serial addresses are rejected with a clear message. These need test coverage. Where the system has no pseudo-terminals, the new case should skip rather than fail.

Today the test program has a table of bad addresses with the exact error text each should produce, and a list of cases run by name from main. The bad-address table covers network forms only, such as a lone number or a host containing a colon that is not bracketed. No case puts a scale on a serial line. The test helper now offers TestScalesStartLines, which starts scales on pseudo-terminals and writes "serial:PATH" for each, and TestScalesStopLines, which closes both sides the way an adapter being pulled out would. TestScalesStartLines returns 1 where the system has none, and TestScalesStop also stops the lines. So I can build a serial test on top of those helpers.

First I'll extend the bad-address table with two serial entries. A bare "serial:" should say there is no device, with the form serial:DEVICE[@BAUD]. "serial:/dev/ttyS0@1000" should say speed 1000 is not supported and list the accepted rates, 1200 through 230400. These pin the parser's messages word for word, just as the existing entries do. The library's messages still need checking to make sure the text matches exactly.

Then I'll add a TestSerial case. It starts one line scale. If TestScalesStartLines returns nonzero, it prints that there is no pseudo-terminal and returns, which counts as a skip and keeps Windows runs passing. It also starts one network scale. A single session syncs both in one call. The test checks that there are two rows, that the line's row has the planned item count and synced status, and that the address it reports back is the "serial:PATH" as given. Reading both scales then has to report the full record count for each. That shows serial and network scales coexist in one request rather than being handled in separate paths.

The identity edge case matters. The same device at another speed ("PATH@19200") has to be treated as the same scale, so a second sync reports in-step and sends nothing. If the baud suffix became part of the scale's identity, the library would think it was a new scale and resend everything. The test should catch that.

The failure case comes next. After TestScalesStopLines, reading the line again must return VDFLEET_SCALES. The cause column must read "no such device", because once the pty is gone the path no longer exists. If the comparison fails, I'll print the actual cause so the mismatch is easy to diagnose. I'm probably relying on the platform's errno text here. That is a bit fragile, but it is what a user would see. The session is closed and TestScalesStop clears the network scale.

Last, the case has to be registered in kCases as "serial" and added to the usage text in main, so that running the program with a wrong argument lists it. The test runner probably also needs the case added wherever the build registers cases per name. I'll look at that, but it lives outside this file.